When PDFs are merged or pages are picked out of them, the sources' bookmarks are lost, so readers of the result have no outline to navigate by. The output should keep each source's bookmarks: nested as before, leading to the copied pages, and without entries that lead only to pages left out. Open or closed state and the target's view should carry over, and broken outlines must not hang or crash the merge.

The test layout type can describe pages, link annotations and form fields, but not an outline, so no test can feed the new bookmark copying a source with bookmarks. LinkLayout also always targets its page with a fixed /Fit view. I am giving LinkLayout a view string, defaulting to /Fit, so a test can check that something like /XYZ with coordinates survives when the destination is pointed at the output page. For bookmarks I am reusing LinkLayout as an optional target rather than inventing a second target description. That way the outline covers every kind a link can use: destination arrays, GoTo actions, named destinations and URIs. It also lets the writer share one routine for /Dest and /A. A heading simply has no target.

Each item keeps its title as raw bytes, probably written as a hex string so odd encodings can be tested. It also has a signed /Count for open or closed entries, free extra dictionary text for malformed cases, and kids given as indices into a flat list. Indices allow an ancestor to be named again, making a loop, which the copier must survive. PdfLayout gains the flat list and the top-level entries. Tests should pin down nesting and order across sources, and destinations remapped with their view. Entries leading only to dropped pages should vanish, while headings whose kids survive should stay. Counts should be right, and loops should end.